The command-line parser hands the SMS box around as a bare integer: 0 for the inbox, 1 for the outbox. The rest of the SMS code is moving to a typed box value. The parser should carry that same typed box, so that "inbox" and "outbox" can no longer be confused with status numbers or other plain ints.

Right now `Box(const std::string&)` maps "inbox" to 0 and "outbox" to 1, and throws `Failure` for anything else. The `sms import outbox` branch compares the result against 1 and stores the literal 1 in `o.box`. Those magic numbers only mean something if you know the engine's old `kInbox`/`kOutbox` convention. Elsewhere, `Load`, `DeleteRows`, `DeleteMessage` and `ListMessages` now take the `sms::Box` enum, so the parser's ints would no longer convert implicitly. I'll change `Box` to return `sms::Box::Inbox` or `sms::Box::Outbox`, and have the import check and assignment use `sms::Box::Outbox`. The error text and the outbox-only rule stay as they are.

The options struct's `box` field probably has to become `sms::Box` too. Its default value and every place that passes it on need a look, and a scoped enum will refuse any stray int. Tests should confirm three things: "inbox" and "outbox" parse to the right enum values, an unknown word still gives the same failure message, and `sms import inbox FILE` is still rejected.